When a record has both option text and extra option pairs, a pair's value can hold a line break or the literal "<CRLF>". Today that piece of the value can end up treated as a separate option, for example one that loads a video-hook module. Every pair value should reach the engine whole. Titles and tags should be stored exactly as the user gave them.

SplitOptionLines treats CR LF, CR, LF and the literal "<CRLF>" as line separators. It cuts each line at its first "=" and lower-cases the name. That fits free-form option text. It is wrong for values that are already paired: if a pair's value is run through the same splitting, "title=x<CRLF>vhook=m.so" gains a vhook option. I want one helper, RecordOptions, that builds a record's option list. It splits the text into lines first, then appends each pair with only the name lower-cased and the value left alone. Adding pairs by hand at every call site risks one site slipping back into splitting. The callers that build input and output options probably need to switch to this helper, and each of those still needs a look.

The test should pin down the order: text lines come first, then pairs. "Metadata" should become "metadata" while its value keeps "<CRLF>" and "\n". A value with "\r\n" should stay intact. An empty text with a pair holding an empty value should give exactly that one pair. Separate engine and command tests check that no module gets loaded this way, and that asking for vhook plainly still loads it.